The conversions test file, and several other test files, no longer match what the project's code formatter produces. Anyone who runs the formatter over the tree gets a stream of unrelated whitespace edits in these files, which pollutes real changes and probably trips any format check. The test data tables, especially `formatPattern_data`, should be laid out exactly as the formatter wants. Nothing about what the tests check may change: the same rows, names, inputs, patterns and expected strings must stay, so the rounding and padding cases for the pattern formatter keep pinning down the same behaviour.

Right now `formatPattern_data` declares its columns and then adds twenty-five rows, each on a single line. Each row streams a row name, a double, a pattern string and an expected string into `QTest::newRow`. The cases cover the pattern formatter's awkward spots: a zero integer part printing no digit under `#`, ties going away from zero, 2.675 rounding down because of its binary value, a carry into the integer part, and a huge value printing every digit. The data is right. Only the layout differs from what the formatter puts out.

The formatter we run, probably clang-format at whatever version the project pins, breaks a `<<` chain between two string literals that sit next to each other. In every row here the pattern and the expected text are both literals, so each row should break before the expected string and line it up under the first `<<`. The other test files show the same rule: the gravity, unit and note tables break between their neighbouring literals. Those files also have a lambda passed to `setMessageBoxHandler` and a `DynamicValue` array that get reflowed, and the `resultBoxes` list loses an extra space of alignment. So the cause is that the sources were last hand-formatted or formatted with different settings, not that anything is wrong in them.

I could wrap the tables in formatter-off markers or change the style file so adjacent literals stay on one line. Both would keep the compact one-line rows, which read better as a table. But fencing off regions spreads special cases through the tests. Changing the style would reformat code all over the project and still need a check against the pinned version. Accepting the formatter's output keeps one rule everywhere, and the next format run then leaves these files alone. So I'll run the formatter over the affected test files and keep what it writes, rather than hand-editing lines to look similar.

I need to make sure nothing that matters moves. Splitting a line between literals is only safe because a `<<` separates each pair. If two literals ended up side by side with nothing between them, C++ would join them into one string and quietly shift the columns. The break must fall before the `<<`, never in place of it. The computed inputs, such as `(std::atan(-0.1) * 180) / 3.14159` and `(0.0001 * 180) / 3.14159`, have to keep their exact expressions. Values such as `1e-300`, `1e20` and `32.1740485564` must keep the same spelling. The row names are how QTest reports failures, so they must stay byte for byte.

Beyond this file, the whole set of test sources the formatter touches has to go in together. Otherwise the tree stays half formatted and the next run brings the noise back. I'd also look at whether any non-test sources are out of step in the same way. That still needs a look before I call the tree clean.

No new test is needed. The existing data-driven tests are the check, and they should build and pass unchanged, with the same twenty-five `formatPattern` rows and the same rows in the other tables. The one extra thing worth pinning down is idempotence. Running the formatter a second time over these files should produce no edits, and that is the real outcome this work is after.